Searching the people list gets slow with many contacts. Each keystroke re-runs the case- and diacritic-blind comparison on every contact's display name, so every name is folded again on every key. Typing should stay responsive, and it must match exactly the same names as before.

Right now filterEntriesForSearchText loops over m_entries and calls containsIgnoringCaseAndDiacritics on each compositeName. That goes through rangeOfString, which folds both strings with fold() every time. fold() also records start and end positions for every unit, and a plain yes/no answer never uses them. The names only change when the entries load, so I want to fold them once in loadEntries, keep the folds in a vector parallel to m_entries, and fold only the needle per keystroke. The header gets a function that returns the folded text and a plain contains test on two folds. fold() gets a flag that skips the position vectors.

The folded contains test has to agree with rangeOfString exactly. A needle that folds to nothing, such as a lone combining accent, is found nowhere, so an empty folded needle must return false. The cached folds must be cleared wherever m_entries is cleared, including refreshData. The loop should stay within both vectors' sizes. Tests should check that the two paths agree on hard cases like ß→SS, the ﬁ ligature, dotted İ, decomposed é, and a mark-only needle, both in the unit test and in the list filter.